When a device's status pill changes between "Awake" and "Asleep", the pill keeps the size it had for the old word. Then "Asleep" gets clipped or "Awake" sits in too wide a pill. The pill should match its current word after every change, not only after the row is resized.

Right now DeviceRow sizes and positions the status pill only inside resizeEvent. That code reads the pill's sizeHint and fits it into the row's width after the padding. refresh() sets the pill's visibility and awake state, then calls updateGeometry() and update(). But a change of word alone leaves the row's own size unchanged, so no resize event fires and the pill keeps the geometry it got for the previous word. "Asleep" is wider than "Awake", so the mismatch shows up.

I'll move the placement logic out of resizeEvent into a private placePill() and call it from both resizeEvent and refresh(). That keeps one sizing path. Forcing a resize of the row instead would be indirect and probably would not fire when the size is unchanged. The header needs the new declaration. A test should flip the status awake→asleep→awake→asleep, drain posted events, and check that the pill's width and height equal its sizeHint at each step.